quarvel's help no longer describes what the tool does. It says nothing about the two files a VobSub track writes, about a FILE that is not a regular file being refused at once, about how control characters and bytes that are not UTF-8 from the file are printed, or about long output names. A worse problem is that when chapters or tags go to standard output and the write fails (a full disk, a closed output, a reader that has gone), quarvel still exits as if it had succeeded. `--version` should also report the same version text as the rest of Torvane.

Right now `main` calls `tools::SetBinaryStdout()`, runs `Run` inside `tools::RunGuarded`, and returns whatever status comes back. Nothing checks whether standard output actually took the bytes. The chapters and tags modes write their XML there, so a truncated or lost listing can end with `kExitOk`, and a script that trusts the status gets half a file. The `--version` branch joins "quarvel " to `TORVANE_VERSION`. The window title elsewhere is moving to a shared `TORVANE_VERSION_TEXT` from core/Version.h, so this branch should use that too and every part of the product reports the same text.

I want to handle the stream at the edges of the program instead of checking every `PrintLine` call. Before the run, `tools::PrepareStandardStreams()` sets the streams up; it probably replaces the old binary-stdout setup. If it fails, quarvel ends with `kExitFailed` without doing any work. After the run, `tools::FinishStandardOutput(kProgram, status)` flushes standard output, checks for an error, and says so on standard error. I still need to look at how it treats a reader that has gone, since that case probably depends on how the pipe signal is set up. This design keeps every mode unchanged and also catches a failure that only shows up at the final flush, which per-line checks could miss. When the run has already failed, the finishing step should pass that status through rather than replace it.

The help text has to match the behaviour that is changing alongside this. The points it must cover:
- Temporary output names are cut to fit the folder's name limit.
- The .idx and .sub files of a VobSub track are replaced together or not at all.
- A companion .sub or .idx is refused the same way PATH is, matching the new companion check in the track pass.
- An output reached through another path or a link to its folder counts as the same output.
- FILE must be a regular file (all modes but tracks also read a disk), and anything else is refused at once, with no waiting on a pipe.
- Text from the file is printed with C0, DEL, C1 and non-UTF-8 bytes shown as '?', on both streams.
- In the XML, DEL and C1 become character references.
- A failed standard output is reported and ends with status 2.

The help wording has to state that status 2 is the one users will see. I am rewrapping the paragraph by hand, and one line is so long that the formatter splits it.

Tests should pin down:
- Writing chapters or tags to a full device gives a message on standard error and status 2.
- `--version` prints "quarvel " followed by the shared version text.
- The fifo source is refused with "not a regular file" and does not hang, with a timeout to guard against hanging.
- A hostile CodecID appears in messages with '?' in place of the control bytes.